The simulator should be able to hold every answer a few extra milliseconds, the way a USB-serial adapter's latency timer does, so the program can be tested against realistic timing. Today the pty server can only serve a simulated box directly or a replayed transcript through a callback. There is no way to put something between the box and the line that delays or reshapes what comes back.

PtyServer has two constructors today. One takes a SimBox&, the other takes a Peer, which is a std::function from received bytes to a list of SimBox::Output. Internally it keeps both a SimBox* and a Peer. The replay runner needs the callback only to stamp lastTraffic when bytes arrive. A third kind of peer, a latency wrapper around a box, would mean a third constructor and a third branch. Instead I want one abstract line interface, SimLine, with receiveSerial, linkLost and a nested Output type. PtyServer then holds a single SimLine& and drops the Peer and its <functional> include.

ReplayBox becomes a SimLine. It reports linkLost as false and counts the bytes it receives, so runReplay can still detect traffic by polling bytesReceived instead of through the callback. The latency wrapper wraps the SimBox and is what main hands to the server. The step logic in PtyServer probably still branches on box_ or peer_ and needs a look, so that it goes only through the interface. A test should confirm that replay still matches the transcript with the new Output type, and that a latency of zero leaves answers unchanged.